The window test suite contains a case that starts a local HTTP test server and runs the update check against hostile update lists: deeply nested XML, a DTD with an entity, and binary data. Each time it checks that an edited design stays open, unsaved and unchanged. This ties the window tests to the update-check code and its test server, which have nothing to do with editing designs. The suite should cover only window and design behaviour and should no longer depend on the update-check module or the server harness.

Right now the test class has a data-driven case, hostileUpdateListKeepsTheDesign, with three rows. It serves each payload from a TestServer at the update list path built from UpdateCheck::listFileName(). It opens h.TFCC, changes the "ahbdiv" combo box to index 2, and calls UpdateCheck::checkForNewVersion with settings that point at the server and use m_dir as the temp root. It then asserts three things: the outcome is ListUnreadable, the title is still "Tickforge*", and the field values match the values taken before the check. This case is the only reason the file includes TestServer.h and UpdateCheck.h.

I am taking the case out of this file, with its _data companion, and dropping both includes, since nothing else here uses them. The other tests, such as the one that opens a design and expects the title "Tickforge" with undo and redo disabled, stay as they are. I considered leaving the case in place and only trimming the rows, but the coupling comes from the server setup and the update module, not from any one payload, so half-measures would keep the dependency.

Before finishing I need to check a few things. m_dir is probably still used by the other tests or by the design() helper, so it should stay unless nothing else references it. If the update check remains in the product, its handling of hostile lists should probably still be covered in a test that belongs to that module. That test should assert that a malformed, entity-bearing or binary list gives an unreadable-list result without touching any open document. The build files may also need a look, to see whether this test target still needs to link the server harness.